The test for where a language file sits beside the program builds its expected path with the same joining helper the lookup probably uses, so a wrong separator or layout would go unnoticed. It should compare against literal paths on every platform.

Today LanguageFileBesideTheProgram builds a folder from "C:\\Program Files\\Corvane" through file::Join with an empty tail. It then builds the expected value by joining "language" and "1055.lan" onto that folder, and compares it with LanguageFilePath(folder, 1055). If LanguageFilePath is itself built on file::Join, as it probably is, the check only proves the code agrees with itself. Only under _WIN32 is there a literal expectation, for C:\Mirevo\ with 1033. On other platforms nothing literal is asserted, and a Windows drive path is fed to the code there.

I want each platform to state its answer outright, without mirroring the implementation. I will put the Corvane 1055 case under _WIN32 with the full backslash path written out. Under the else branch I will add /opt/corvane/ giving /opt/corvane/language/1055.lan. Both inputs end with a separator, matching what ProgramFolder supplies. The test should fix the exact string: the language subfolder, the lcid.lan name, and the native separator. This fits the wider tightening of tests that could pass vacuously, such as the language test now requiring shipped descriptions to exist.